A process that has a memory file open proves it is alive by holding a byte-range lock through a descriptor of its own. Applications that close every descriptor, as daemons do, drop that lock while the process keeps running and keeps the file mapped. Other processes then judge its slot dead and may take it over. The freed descriptor number can also be reused by an unrelated file, which we would later query, unlock or close by mistake. A live owner must never be taken for dead, and we must never touch a descriptor that no longer names the memory file.

Today `ProcessTable` keeps a plain `FileHandle liveness_file_`, a second description of the memory file opened just to hold the slot's byte-range lock. `is_holder_alive` compares the token's generation with the slot's, then asks whether that lock is held. The lock is the only witness of life. The slot's `pid` is written only for diagnostics, and 32 reserved bytes follow `claimed_at`. `close_memory_file` closes whatever handle it is given, and nothing checks whether that number still names our file. If the application closes the descriptor, the kernel drops the lock and the next claimer takes over a slot whose owner is still writing through its mapping. Any later use of that descriptor number may also hit someone else's file.

So I need two things: a second witness of life that no descriptor carries, and a way to know whether a descriptor is still ours. For the first, the claimer records its identity as /proc shows it in the slot: the pid, its start time, the PID namespace inode and the boot id. The reserved bytes at offset 32 become an `OwnerIdentity`. `recorded_owner` reads it back from the slot head up to `slab_caches`. A pid alone is not enough because pids are reused. The start time and boot id separate a new process from an old one, including one that ran before a reboot. An owner counts as dead only when its lock is gone and /proc says it is gone too: it has ended, is a zombie, or its pid now belongs to another process. Where /proc cannot tell, because of another namespace or no /proc at all, the lock alone decides as before. A question that cannot be asked counts as alive, so nothing is taken over on a doubt.

For the second, I considered comparing device and inode. That is not enough, because the application may reopen the same file on that number. I tag each description with a position no other description of this process has, and use it only through pread and pwrite, so the position stays put. `names_file` with the full identity then recognises our description exactly. `close_memory_file` closes the application's handle only when it names the memory file, or when the handle is not open at all (EBADF), so the failure is still reported. `memory_file_may_hold_data` trusts a reported hole only when the descriptor is really the memory file. Otherwise it says data may be there.

When the description is lost, `liveness_file()` opens the file again by its path and retakes the owner's lock. The old handle is replaced but never closed, since its number may belong to someone else now. Several threads may notice at once, so `liveness_file_` becomes atomic and `reopen_lock_` lets one reopener in at a time. If the lock cannot be retaken yet, `needs_relock_` remembers that. An unlinked file has no usable path, so it is not reopened. The /proc witness still protects it there.

Beyond this header, `attach_process_table` must tag the description and find its path. The slot layout needs its asserts updated, and the platform layer needs identity, tagging and process-state calls. The new `ProcessSlotsExhausted` and `heap_carved_end` declarations belong to the same round, and their callers still need a look.

Tests should cover four cases. A process closes its liveness descriptor, and another process still sees its token alive and cannot claim its slot. An unrelated file opened on the reused number survives `close_memory_file` and is never locked. A killed or zombie owner's slot is taken over. A reused descriptor makes `memory_file_may_hold_data` return true.